Undoing one tip alone is being added, both from the command line (/undo with tip names such as TIP0032) and from a tip's context menu, with a choice of factory defaults or previous settings. The stop-anywhere test today covers only applying all 48 tips and undoing all four groups. A single-tip undo that is cut off part way, by a power failure or Task Manager, must still leave the machine and the records either exactly as the full undo would, or exactly as they were before it. Otherwise the other applied tips or the records could be left inconsistent.

The kill sweep runs a Sweep's `stopped` action on a counting registry to find each registry change. It stops the run before every one of them in turn, starts the program afresh on what was left, runs the sweep's `then` action, and compares the dump with an expected one. Today that expected dump is built only from `untouched`, the registry before any apply, with ApplyAll run on it when `then.after` is ApplyAll. That fits the two existing sweeps: a full Undo has to return the machine to how it was before anything was applied, and Apply again has to match one clean apply. The test also asserts that there are more than 100 stops.

For one tip undone alone, neither target is right. The other tips of its group stay applied, so the right end is not the machine before any apply. It is the machine after ApplyAll with just this tip taken back. So I add a flag, `after_whole_run`. When it is set, the expected dump comes from the sweep's starting registry, which is probably the one `before` prepared. On that registry I run the whole `stopped` action and then `then.after`. I also accept a second outcome: the starting registry with only `then.after` run, meaning the undo left no trace. A stop before the first change, or a recovery that rolls back rather than forward, ends there. Either outcome is whole, and anything between them is the bug this sweep is meant to catch.

The follow-up run is Action::None. `start_and` already does the store's set-up and finishes work left unfinished before it dispatches the action, so a bare start is exactly the recovery a user gets the next time the program launches. After a partial single-tip undo there is nothing further the user would run, so None is the honest check. I set `with_store` to true so that the records and the applied and previous-settings flags are compared along with the registry values. The context menu's enablement depends on those flags.

The stops need a per-sweep minimum. A single tip makes only a handful of changes, so the fixed check for more than 100 would fail for the wrong reason. I keep 100 as the default in `fewest_stops` and use 3 for the single-tip sweeps. That still catches a sweep that silently made almost no changes.

I need to pick which tip to undo. The hard case is a tip that deletes a key and has to put it back whole, subkeys and values included, because a stop in the middle of that rebuild is where a half-restored key could survive. I name it once as a constant, tip 32, and say in a comment why it was chosen. I sweep both directions, factory and previous, since they probably write different values and touch different records. `start_and` gains the two new actions, which call `tips::undo_tip` with the tip and the direction. The `Action` enum grows to match, and the file's opening comment now describes the single-tip runs and their looser target.

The assertions should show that, for each stop and each direction, the dump after a fresh start matches either the whole-undo result or the pre-undo state, records included. The existing Apply and Undo sweeps must keep their meaning: with the flag false, the code takes the old path unchanged.